The layer-connection test only checks scalar and colour values travelling from one shader layer to another. Nothing checks array-valued parameters, so a connection that copies a point array out of step, for example starting one element late, would go unnoticed. I want the test to prove that a connected point array reaches the downstream layer complete, in order and element for element.

Today LayerConnectionsOverrideBindings builds a two-layer group. Layer "a" gets a float f of 0.5, and layer "b" gets a colour c bound to 0.9 grey. It connects a.f to b.c, then reads c back through getMessage to show the connection wins over the binding. Arrays never cross a connection there. An offset mistake in copying array storage between layer blocks would therefore stay hidden: the first point would be wrong and the last would come from past the source. I'll extend this same test rather than write a new one, since the group setup and the blocks are already in place. I'll give layer "a" a point[2] parameter pa from six floats and connect a.pa to b.pa.

To read the result I'll find pa's symbol on layer 1 with find and take its offset into blocks[1]. I'll view that storage as a std::vector of Tuple, which is probably how point arrays are held; that is worth confirming. The test should assert the size is exactly 2 before indexing. It should then check that the elements are (1,2,3) and (4,5,6), which pins both the start and the stride. The existing expectSilence after ShaderGroupEnd covers the second connection too, so it also confirms that connecting pa raises no diagnostic.